The target table tests cover many sources that users bring, but not two common ones: a camcorder's AVCHD recording (interlaced H.264, top field first, AC-3 in an M2TS) and a DVB TV recording (MPEG-2 picture, an MP2 track and then an AC-3 track, and a picture subtitle). Today nothing checks that these survive the levels that resize the picture or resample the sound. A DVB recording in particular has trouble now. Its subtitle can go unnamed, because the player names it only in its transport stream line. Burning that subtitle in can also draw the picture out well past its real end. Both sources should be in the table and should pass.

The table in sources() lists each test source. An entry holds a key, a label, a file name, the ffmpeg arguments that make the file, which sound track and which subtitle track to use, the expectations a player-eye check holds the output to (aspect, rate, the lengths of picture and sound, sampling rate, channels, tone), and, in some entries, further flags such as kOnePerPair and kMEncoderOnly. makeSource() builds the file from those arguments. It already swaps SUBTITLE:… cues for made subtitle files. Each source also gets its own small TargetTable subclass, registered through VEXO_TEST_CLASS. So the work here is mostly two new rows, two new classes and the header comment that lists the sources covered.

The AVCHD row is plain ffmpeg. It uses an interlaced moving picture with top-field-first fields, x264 with +ildct+ilme and tff=1, a 16:9 aspect, AC-3 in stereo, and mpegts in m2ts mode. I expect a 25 fps result, and the picture and sound to both run one second. I mark it kOnePerPair, which probably fits its interlaced 50-field picture, and kMEncoderOnly like the other rows that rest on the player's own demuxer.

The DVB row is harder. ffmpeg cannot make a bitmap subtitle from any lavfi source, so the make list holds a placeholder, PICTURESUBTITLE. makeSource swaps it for TestMedia::pictureSubtitleClip() before the SUBTITLE cue loop runs. A placeholder keeps the table static data. The other option is a special case keyed on the source name, and that would hide what the row needs. The subtitle input is offset by 0.5 s, so the subtitle starts after the sound. The picture is dimmed with lutyuv, probably so a burned-in subtitle stands out. There are two tone tracks, 440 and 880, tagged eng and ger. The row picks sound index 1 and subtitle 0, so 880 is the tone to expect. The trailing 0.5 and 2 in the expectations probably state the subtitle's start time and the track count, and I still need to check them against the Source struct's fields.

Two things in the product make this row pass. First, the player's transport stream reader names a subtitle only in its "VIDEO … SUB DVB(pid=259) PROGRAM N. 1" line. The first packet of a DVB subtitle may come after the identify run has ended. So the clip parser gets a "VIDEO " rule that reports SubtitleId. loadFile() collects those entries and uses them only when no other subtitle stream was named. Second, FFmpeg keeps a DVB page on screen until it times out, 30 s after its last packet. An unbounded overlay would stretch the two-second picture that long. The overlay graph therefore ends with the picture, using shortest=1. The other choice was to trim the subtitle stream itself. But shortest=1 applies to every overlaid subtitle, and it needs no knowledge of page timeouts.

There are edge cases to keep in mind. The "VIDEO " prefix must not catch the "VIDEO:" lines. That works because a "VIDEO:" line does not begin with "VIDEO " at all, whatever order the rules are tried in. A transport stream without subtitles prints "NO SUBS (yet)!", and that line has to be ignored, not read as a subtitle. The placeholder lookup changes only the first occurrence, and one is all this row uses.

The table rows pin down the outcome. Across the resizing and resampling levels, the AVCHD output keeps 16:9 and 25 fps, with one second of picture and of sound. The DVB output plays the second track's 880 Hz tone and runs two seconds, not thirty. The parser tests, which live in their own test file, pin the SubtitleId line and the ignored no-subtitle line.